Input scripts carried over from other systems, which may have CR LF line ends or no line end after the last line, should parse exactly like the plain LF version. Today the parser's test only checks LF text, so a regression here would go unnoticed.

The input script test builds one LF text with many event kinds and checks that parse_input_script reads every event in file order. Nothing covers how the parser handles a script saved by an editor that writes CR LF, or one whose last line has no line end. Settings files, path maps and kept recordings are getting the same check, and a shared helper now returns the four shapes of a text. I'll loop over those shapes in the existing test, using SCOPED_TRACE so a failure names its style. Each variant is compared against the parse of the LF text, seed and events both, rather than against repeated field checks.

The style without a final line end drops the trailing "160 end" newline, so the test pins down that the last event still counts. The CR LF case catches a stray '\r' left at the end of a token. The existing per-event checks stay and run on the LF parse.